Under SDL's Wayland video driver the game window stays blank when only a software renderer can be opened. The automatic choice throws that renderer away and falls back to the window surface, which shows nothing on Wayland. Wayland players need a picture in this case too.

Today, when no renderer is named, SdlPresenter::Open tries OpenRenderer with SDL_RENDERER_ACCELERATED and vsync. If the renderer it gets is software per RendererIsSoftware, it calls Close, then stores window_ and returns, so drawing goes through the window surface. Elsewhere that plan works, but under SDL's Wayland driver a window surface shows nothing, so discarding a CPU renderer there leaves a blank window. I could try to make the surface path work on Wayland, but the simpler route is to check SDL_GetCurrentVideoDriver and, when it is "wayland", keep whatever renderer opened, software or not. The driver name can come back null, so I guard against that before the strcmp, which needs <cstring>.

If no renderer opens at all under Wayland, we still fall back to the surface. That is worth a line on stderr with SDL_GetError, since a blank window with no message is hard to diagnose. Other drivers keep the old rule of dropping software renderers. A test should pin down that, with the video driver reporting "wayland", a software renderer is kept and not closed. Faking the driver name probably needs a look at how the presenter is set up in tests.